Devices report their location name in either Windows-1252 or UTF-8, so one name such as "Zürich" can arrive in two encodings. In the device list these show differently and sort apart. Whichever encoding a device uses, the same name should look the same and sort in the same place.

Today LocationBefore hands the raw bytes straight to the case-insensitive ICU collator, with a fallback when no collator is available. The pane shows rows with QString::fromLocal8Bit. A Windows-1252 "Z\xFCrich" and a UTF-8 "Z\xC3\xBCrich" therefore decode and compare as different strings. The fix is to normalise at the point of display and comparison, not when the offer is received. DeviceRecord keeps the text exactly as the device sent it, and a shared DeviceTextToUtf8 converts it whenever it is shown or ordered. That way the list order matches what the user sees.

LocationBefore converts both arguments before collating. The pane uses the same conversion for the row text and for the location label in FillDevicePanel. Both encodings should then collate equal, so they sit together. The test in the list expects the order Zug, Zurich, the 1252 entry, the UTF-8 entry, Zwolle. The stored strings must stay unchanged, and the pane test must show "Zürich" for both rows and in the label.